Two copies of Quenlar Studio can be started at the same time on the same data folder. Both autosave the same workspace, so each one silently overwrites the other's edits. Only one running program per data folder should be allowed. A second start on the same folder should bring the existing window forward, or say that the program is already running, and then quit before it touches any file in the folder. Programs using different data folders must keep working side by side.

Today the storage layer reads and writes the workspace with no sense of who else might be doing the same. Two processes pointed at one data folder each keep their own copy and autosave over each other. I want an exclusive claim on the folder that the system releases by itself however the holder ends, including a crash. A pid file would go stale and need cleanup logic. An exclusive, non-blocking flock on a lock file in the data folder gives that release for free. So I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and keep the descriptor in a move-only object for the life of the process. EWOULDBLOCK means another program holds the lock. Any other failure, such as not being able to create the file or finding a planted symlink, counts as unavailable, and the program then runs without the lock, as it does without the folder.

For the handover, the holder listens on a Unix socket in the same folder. A second start only needs to connect and hang up, so the wake helper returns whether the connect succeeded. The path has to fit in sun_path, and I return false when it doesn't. The app side has to claim the folder before reading anything, unlink any stale socket once it holds the lock, present the window on an incoming connection, and exit right away with a message. That message is either a plain note that the window was brought forward or the localized already-running text.

The test should pin down several things. A second lock object in the same process is refused, because the lock belongs to the open file. A different folder gets its own lock. Moving an empty lock over the holder releases it. The wake helper fails when nobody is listening. A symlinked lock file comes back unavailable and leaves nothing at the link's target.